The keep-alive library fetch in bench_poll sometimes fails with a "stream state …, reason …" error even though the response arrived whole. The stream state can read ENDED while its end reason is still unset (HTTP_END_NONE), with the real reason set a moment later. The wait for the end treats that read as final and reports a failure that is not real. The wait should hold out for the real reason, still within the timeout. Each run should also record how often this early read happens, so the quirk can be measured rather than hidden.

At present WaitEnded yields while OXR_HTTP_GetStreamState returns HTTP_STREAM_RUNNING, up to kTimeoutMs. Any other state ends the loop. So ENDED paired with HTTP_END_NONE stops the wait, fails the check for ENDED with HTTP_END_COMPLETE, and the fetch is reported as failed. The cause is a window in the library where the state is already published but the reason is not. The call gives no blocking wait, so polling stays the only option.

I am restructuring the loop so that time is the only limit in its condition. Inside, I read the state and treat ENDED with HTTP_END_NONE as "not done yet": I note it and keep yielding. Any state other than RUNNING then ends the loop. I could simply fold ENDED/NONE into the running case, but the window is worth seeing. A bool marks whether a given wait saw it, and that is added to a counter the caller passes in. This counts fetches that hit the window, not individual reads, which is enough to tell how common it is. The caller passes o.nEndedEarly, a new field in Outcome next to the other timing fields. How it is reported still needs a look.

Edge cases: if the reason never arrives, the loop runs to the timeout. The final check then still reports the stream state and reason as an error, so nothing is silently accepted. The wait time added to *pWaitNs now includes these extra yields, which is right, since they are part of waiting for the end. A test should pin down three things: a state that reads ENDED/NONE and then ENDED/COMPLETE succeeds and counts one; a straight COMPLETE counts zero; a reason stuck at NONE fails at the timeout.